When the automatic choice decides that the input files themselves are the chapters, each file should begin a chapter and nothing else should. Today, silences detected inside the files still add extra breaks, and file starts are honoured only when the user asked for file chapters explicitly.

At the moment, make_list builds its BreakRules from choice.pauses.found alone. Any pauses the scan finds therefore produce break points, even when the AutoChoice has picked files as the chapter source. In the non-titled branch, list_chapters is then handed settings.file_chapters, so an automatic choice of choice.files.chapters never reaches it. The result is that the automatic file mode gets pause breaks and loses the file boundaries, which is the reverse of what it should do.

I'll compute a single file_starts flag that is true when either settings.file_chapters or choice.files.chapters is set, and pass it to list_chapters. I'll also hide pauses from break_rules whenever choice.files.chapters is set. I'm tying pause suppression to the automatic choice only, because when the user sets file_chapters explicitly, pauses should probably keep working as they do now. Titles and the lead-in path don't change. A test should cover multiple files that contain pauses with files chosen automatically. It should check that chapters fall exactly at file starts, and that the explicit-setting case keeps its current behaviour.